Reading a saved state costs more than the size of the block suggests. JUCE's XML reader and writer slow down with very large blocks and with many references, names or attributes. The state fuzz tests still treat a megabyte of siblings as a block that must load, and their oracle knows nothing of any limit on size or cost. The state reader now refuses blocks over a size cap and blocks with too much costly markup. The fuzz suite should agree with those refusals, check blocks at and just past each limit, and fail any single read that runs too long or uses too much memory.

The fuzz oracle in this file judges each block independently of the processor. expectedOutcome calls any block of 8 bytes or fewer unchanged and hands the rest to JUCE's parser when isPlainXmlText passes. That filter allows up to 256 '<' characters, a fixed number that is not tied to the reader's nesting limit. Nothing in the oracle caps the block size, and HugeStatesLoad requires 20000 sibling elements, about a megabyte, to load. Once the reader refuses oversized or costly blocks, the oracle would report a failure on every such block, and HugeStatesLoad would fail outright.

I want the oracle to use the reader's own limits rather than copies of the numbers. A block larger than tamsel::state::maximumStateBlockBytes is expected to leave the state unchanged. isPlainXmlText bounds '<' by maximumStateNesting, '=' by maximumAttributesPerElement and '&' by maximumStateReferences. Counting characters over the whole text can never come out below what the guard counts. Any text that passes is therefore within those limits, and probably within maximumStateNames as well, because names come from elements and attributes. An easier option would be to relax the oracle to accept any outcome for large blocks, but that would hide a reader that wrongly accepts or wrongly refuses at the boundary.

Two gaps remain even for plain text. XML forbids an attribute appearing twice on one element, but JUCE's value tree keeps both copies, so I add a recursive holdsAnAttributeTwice and expect such blocks to be unchanged. I should still confirm that the reader really refuses them. Names that begin with "base64:" lose that prefix when their value decodes, so a round trip cannot be predicted exactly. For any text containing "base64:", I only require the outcome to be harmless.

The main addition is a test that runs through every cost class from StateCostBlocks, using allCostClasses and makeCostBlock. Each class is built exactly at the cap, one byte over it, and at random sizes below it. From the fifth block on, each block is also mutated. For this I give BlockMutator a mutate method that picks one of its existing edits: truncate, flip bytes, give a wrong length, insert bad UTF-8, insert markup, or duplicate a span. I also add pickSize, which returns a size from 1 up to the given largest. Each read runs inside runHostileInput under its own limit. The existing mutation loop moves from runOnHostSizedStack to runHostileInput with a larger budget and a label, so a read that is slow or uses too much memory is reported with its seed.

HugeStatesLoad becomes a test at the cap boundary. The block holds siblings with 200-byte padding values, plus one final element whose padding makes the block exactly the requested size, and the test asserts that size. The values are long so that the block reaches the cap with fewer names than the limit allows. At the cap the distance must become 55. One byte over, the distance must stay at its earlier value. ModestNestingStillLoadsAndSurvives now nests maximumStateNesting minus 2 levels, because the root and EXTRA take the other two. That puts it exactly at the deepest accepted depth instead of at a fixed 40.

The tests must pin down both sides of every limit, not only the refusals. A block at the cap, at the reference limit, or at the attribute limit must still load. A block one step past any of them must leave the distance unchanged. No single block may run past its time or memory budget.